When two running games record a score at about the same time, one of the scores can vanish. Each game reads the stored table, adds its entry and writes the table back, so whichever game writes last overwrites the other's entry. Both entries should survive. A save that finds another game saving should wait a few seconds, then give up with a readable error rather than freeze the game.

Separately, cleaning up leftover temporary files must never delete a file that belongs to another user, even in a folder that anyone may write to.

Today storeScore asks storedTable for the table, inserts the entry with insertScore and hands the result to saveScores. storedTable prints a locating error and substitutes an empty table, or loads the file. Nothing stops another game's save from landing between that load and the save, and saveScores simply replaces the file. Two games finishing together each write a table that lacks the other's entry, and the last rename wins. Separately, removeLeftovers unlinks any file with a temporary name that it can open, flock and still find under that name. In a world-writable folder without the sticky bit, that can include a file another user owns.

The fix is to make the load, insert and save happen under one exclusive right to change the scores file. I will lock the folder itself, not the scores file. The scores file is replaced by rename, so a lock on it belongs to an inode that is about to be swapped out. A separate lock file would leave a file of the game's beside the player's. I take the folder lock before reading and release it after the new file is in place.

I use non-blocking flock in a retry loop with short nanosleep pauses, 500 tries of 10 ms each, rather than a blocking flock. The game stands still during the save, and a stuck peer must not freeze it for good. When the tries run out, the save fails with "another game is saving the scores". ENOLCK, EOPNOTSUPP and ENOSYS mean the file system has no locks at all. In that case the save goes on unlocked, as it used to. The lock then reports that it is not held, and the leftover sweep should probably be skipped, because it cannot tell a running save's file from a leftover.

This combined operation becomes a new public function, addStoredScore. It returns the load error for a file that cannot be read and leaves that file untouched, and it treats a missing file as the empty table. storeScore loses storedTable. It still prints a locating error, since the player should see it, and then calls addStoredScore, which reports its own failure. For removeLeftovers, I add an fstat check that the opened file's owner is the effective user before it tries to lock and unlink.

The tests pin this down. Adding to a folder with no file yet gives a table of just the entry. Adding 55 to a full falling table of ten puts it at index 5 and drops the last entry, keeping ten. An unreadable, truncated file yields exactly the error loadScores gives for it, and its bytes stay the same. With neither XDG_DATA_HOME nor HOME set, the result equals scoresFilePath's error. The first three cases also check that the folder holds only scores.xml afterwards.

For ownership, the test opens the folder to all permissions and chowns one temporary file to uid 65534, or 65533 when the test itself runs as 65534. It skips when chown fails, since only root can do that. It then expects the player's own leftover to go and the other user's file to stay with its content. The new tests need folderNames and the PrintTo overloads, so I move them into shared test headers. Other test files, probably those for the entry flow, can then use them too.